The code base's formatting is inconsistent. Some lines run past the column limit, others are wrapped where they would fit on one line, short functions sit over several lines, and trailing comments do not line up. Every file, tests included, should match the project's formatter settings, so that reformatting them again gives no changes and reviews show only real edits.

In this PNG writer test file, two spots differ from what the formatter produces. The range-for in gradient builds an initializer list of three uint8_t casts (x, y and x ^ y) on one line that is over the column limit. In RefusesImagesWithoutPixelsAndWritesTheFileOtherwise, the "one byte short" comment on the RgbImage line does not line up with the "RGB-sized, four short" comment on the RgbaImage line below it. Nothing else in the file needs touching, and I am not changing any behaviour.

To fix the long line, I wrap it after the colon and put the braced list on its own line, rather than adding a named local. I add one space before the first comment so the two trailing comments align. The same whole-project pass also rewraps the other sources. That includes collapsing the multi-line encodePng and writePng bodies onto one line, so code and tests stay consistent. Because only whitespace changes, the existing tests, including the byte-for-byte determinism test, should pass unchanged. No new test is needed; running the formatter in check mode should report nothing.